The fast evaluator writes the same logic twice in several places. Picking an element from a block, string or binary and taking a series' length appear once in the tree walk and again in the flat interpreter. Storing a set-word's value appears once in the plain set road and again in the pure-call road. The flat opcodes also include a "skip if truthy" that nothing emits, and their comments describe the jump target wrongly. I want each piece of logic to live in one place, the dead opcode gone and the comments accurate. Behaviour must not change, so that the copies cannot drift apart.

Today `Run::pure` handles `kPick` by calling `block_element` and then falling back to `text_element`. `Run::flat` does the same for `fPick`, with its own copy of the fallback. `kLength` and `fLength` each repeat the same steps: accept only `T_BLOCK`, `T_STRING` or `T_BINARY`, read the series length, reject a negative index or one past the length, and set an integer of `len - at`. On the set side, `set_by_pure_call` uses a three-way conditional expression to write into `g_places.fn_values`, into `globals()` or through `set_word_in_place`. `set` writes the same three branches as an if-chain. Every copy matches today. The risk is that a later fix reaches one copy and misses the other, and then the walked path and the flattened path of the same tree give different answers.

My plan is to fold `text_element` into one static `element` that tries `block_element` first and then the string or binary case. I will add a static `length_of` for the length check. I will also add a `store(nd, v)` member that returns false only when `set_word_in_place` refuses, so that both callers can fall back to their own road. I keep `block_element` as its own function, since it returns a pointer and `path` probably still uses it. I make these plain functions, not macros or templates, because the two interpreters only share the cell-level logic, not how they read their operands.

One detail in `fPick` matters. The source and the destination are the same register, `r[in.a]`. In the string case the old code passed `r[in.a]` by reference while writing into `r + in.a`, and `series::read_element` reads the cell it is given while it writes `out`. I will copy the source into a local `s` before the call, as `fLength` already does, so the read never sees a half-written cell. The block branch is fine either way, because it resolves the pointer before it assigns. In `set_by_pure_call` I can pass `stack::g_top[-1]` straight to `store`, since `store` only copies the value and does not touch the stack. The `T_UNSET` check stays in front of the call, and on failure the code still resets `g_top` to `t0` and returns false.

`fSkipIfTruthy` has no producer. The flattener builds `any` out of `fSkipIfFalsy`, `fMove` and `fSkip`, and `all` out of `fSkipIfFalsy` and `fMove`. I will remove the case from `flat` and the enum entry together. The enum comments say "to b past here", but the interpreter sets `pc = code + in.node`, so the target is `form.flat[node]`. The header comment also names `kEnd` where it means `fEnd`. While I am in the flattener, both branches emit the same `fSkipIfFalsy`/`fMove` pair, so I can emit it once before branching on `kAll`.

The rest is tidying that changes no behaviour. I will re-wrap the comment on `flat`, merge the two back-to-back anonymous namespaces, and move the `readable_path` comment, which sits above `field_words`, to the function it describes. `field_words` then gets its own short comment. The header needs `element` and `length_of` in place of `text_element`, and a declaration for `store`.

Tests should check that the walk and the flat code agree. For pick, they should cover blocks, strings and binaries at index 1, at the last element, at 0, past the end, with a non-integer index, and on a series whose position is past its tail. For length, they should cover the head, the exact tail and past the tail of each series type. The flat code should be exercised through `all` and `any` with false and none values in various positions. For setting, tests should cover a local, a global and an in-place word, a word whose context refuses in-place storage, and a pure call that returns unset, which must fall back to the normal road without running the call's effects twice.